When another PC holds the shared results file, saving a score blocks. Today the program polls for the lock and shows nothing. The user sees a frozen-looking window with no explanation.

The wait should let the lock be granted as soon as it is free, rather than on the next poll. The window should stay responsive during the wait. If the wait lasts noticeably long, a waiting panel should tell the user why, and it should go away when the wait ends.

Today `ResponsiveWait::wait` loops until a deadline, processing events and calling a ready predicate. The locking code polls `tryLock` through it, so a freed lock is only noticed on the next poll. `responsiveWait()` returns a plain `RetryWait &`, so callers cannot reach anything that belongs only to the responsive wait. I add `waitForLock` to the wait interface. Its attempt callback takes a slice in milliseconds. The base class keeps the old behaviour by passing 0, which is a non-blocking try, so simple fakes and tests still work. The responsive version processes events for one step. It then hands the attempt whatever time is left, clamped to 0..kStepMs, so the platform code can block in the kernel for that slice. It checks expiry only after the attempt, which means a deadline of 0 still gets one try.

I also add `longWaitBegins`/`longWaitEnds`. They forward to an optional `m_notice` panel, which the window sets. When the window has given no notice they do nothing. `responsiveWait()` now returns `ResponsiveWait &` so the window can attach that notice. Tests should check that the notice is shown once and ended once, and that a zero slice still means a single try.